Qt's own texts in the desktop program, such as message-box buttons and the file-open dialog, appear in English while everything else is in Italian. Messages and questions asked by a job running on a worker thread must also reach the operator as modal boxes over the main window.

The header today declares only QtDialogs, which turns every message and question into a modal QMessageBox over the main window. Nothing loads Qt's translations, so the Yes/No/Ok buttons and the file dialog stay in English. Jobs such as the payroll export are about to run on a worker thread through form_.RunJob, and a QMessageBox must not be built off the GUI thread. So Show and Ask need to detect that case, hand the box to the GUI thread with a blocking queued invoke, and return the answer from there. Copying the string_views into std::strings first keeps them valid across the hop.

For the language, I'm declaring a free function that takes the application and loads the "qtbase" translator for Italian from Qt's translations path. It returns false when that file is missing, which leaves the English texts in place instead of failing. main calls it after setting up the application, and the header now needs QCoreApplication. A test should check that the buttons show Italian captions when the translations are installed, and that a message sent from a worker thread still appears and returns its answer.